The Python parse_tables and parse_tables_file functions record every diagnostic, with no limit. A badly broken file can pile up a huge error list. They should accept max_errors, as parse_arrow_file already does, and stop recording diagnostics once the limit is reached.

Right now TableBuilder::push_error interns each diagnostic's context and recovery_action into out_.diagnostic_texts. It then appends the record to out_.errors without bound, and collect_tables has no way to pass a limit. parse_arrow_file already takes max_errors, probably through a DiagnosticLog that caps records and owns the texts they view. Rather than add a counter and a check inside push_error, I'll give TableBuilder a DiagnosticLog member built from max_errors, with kUnlimited as the default. Existing callers of the constructor and collect_tables then keep working. push_error forwards the fields to errors_.add. finish() moves the texts out of the log before its records, so the string views in the records stay valid.

The bindings need a max_errors keyword placed before types, read with max_errors_argument and passed through. The docstrings need the same update. Version-detection diagnostics also go through push_error, so they count toward the limit. Tests should pin down that None means unlimited, that a small limit caps the list, that types still binds by keyword, and that context texts stay readable after export. Whether DiagnosticLog adds a marker record on truncation still needs a look.